When the remote peer opens a data channel, our peer connection wrapper drops it. The observer's data-channel callback is empty, so the channel is released and the application never learns about it. Applications need to be told about remote-opened channels through a handler on the connection, like the other events. Inside that handler they must be able to install message and state handlers without missing the channel's first events, such as its transition to open. If no handler is set, the channel should still be released quietly. After the connection is closed, no further channel events should be delivered.

Today `NativeObserver::OnDataChannel` is an empty override. Its comment says data channels will get their own handle type later and until then the channel is released. `PeerObserver` has handler slots for the connection's events, but none for data channels. So a channel the remote side creates is dropped as soon as the library hands it to us. The `Slot` template that backs these handlers sits privately in the peer connection source file. A data channel needs slots of its own, for message, state change and probably one more, so `Slot` has to move into the shared internal header where the data channel code can use it.

The plan is to add a `data_channel` slot to `PeerObserver` in the gap at index 1 and expose `set_on_data_channel` on `PeerConnection`. `OnDataChannel` will fire that slot with a wrapped `DataChannel`. The wrapping goes through `configure_data_channel`, which takes the runtime, a liveness predicate and the library's channel. It registers our observer on the library channel before it returns. Ordering is the key point: the wrapper is built inside `make()`, and `make()` runs only after `fire` has found a handler. So with no handler, no observer is ever registered and the channel is simply released. With a handler, the observer is already in place when the handler runs, so handlers installed from inside it catch the very next state change.

I considered building the `DataChannel` eagerly and then checking the slot, but that would register an observer on channels nobody wants. Letting the lazy `make` of `Slot::fire` decide keeps the no-handler path free. For liveness, the channel gets a predicate that holds a `weak_ptr<PeerObserver>` and checks `closed`. It should not capture the observer strongly, because a channel that outlives its connection must not keep the connection's observer alive. The predicate also stops channel events once the connection is closed, which matches how the connection's own events are gated by `live()`.

On edge cases: the library seems to hand the channel over while it is still connecting and open it shortly after. The handler therefore sees `Connecting`, and the installed state handler should then see exactly one `Open`. Closing B closes its channels in the library, and that produces state changes. Those must not reach the handlers once `closed` is set. The handler runs on the signaling thread, and the header comment already says it must not call the connection.

To test this from one process I need the native connection to play the remote side. A small test-only accessor, `library_connection`, returns `pc.native().pc` so the test can call `CreateDataChannelOrError` on A directly. The public header also needs to include the data channel header.

The test should check that B's handler sees exactly one channel, labelled "chat", with the same non-negative id as A's. It should check that the handler-time state is `Connecting` and that the recorded states are exactly `{Open}`, and that a message sent from A arrives as "hello". After the handler is cleared, a second channel "quiet" must open on A without being reported to B. Finally, after `close()` and a short wait, no state change may arrive once the closed flag is set, and the kept channel must read `Closed`. The test clears its channel vector while holding the lock, so the handles are released before the lambdas' captures go out of scope.